File and tag names from old disks are often stored in a legacy code page rather than UTF-8, for example GB18030. Today the main window shows them as mojibake or replacement characters in the status bar, in the two report lists and in message boxes. These texts should be shown readably, decoded in the chosen code page. The stored bytes must not change, so operations on the real files keep working.

Right now QtForm passes every Text to Qt through ToQString, which calls QString::fromUtf8. Non-UTF-8 bytes come out garbled. That applies to the StatusBar panes, the cells of ReportListModel and the message text in ShowMessage. The Text itself has to stay the raw bytes, because paths built from it must still open the file. So I only want to convert at display time, not when the text is stored. I'll give QtForm a constructor parameter for the legacy code page, defaulting to kHomeCodePage, and keep a LegacyTextConverter member. The member sits before window_ so it outlives the widgets that point at it. The constructor hands that converter to the status bar and to the models of mainList and detailList. ShowMessage uses ToShownQString for the message body; the title stays plain UTF-8.

Valid UTF-8 must pass through untouched, and a null converter has to fall back to ToQString. The converter is not thread-safe, so it is used on the UI thread only, and the tag readers get their own copy. A test should show that a GB18030 file name appears as the right characters in a pane and in a list cell, while GetText and the stored pane text still return the original bytes.